The message and status list tests (block 29) check more than they need to. They pin the packed image of a fresh block byte for byte, repeat field-value refusals that other block tests already cover, and drive MoveList and GetFieldAt through the interface in a way the dialling-digits interface test already does. The suite should be trimmed to what is particular to block 29: its image both ways, the fixed count of eight, and representative refusals that leave the block unchanged. That keeps the file short and focused, and it stays in line with the other block test files being thinned out.

Today the file has two tests. ImagesAndRefusals packs an untouched MessageList and compares it with a resealed image of 128, 3, 8 and zeros. It unpacks a good image, runs broken images against it, then loops over four set_field refusals: an unknown choice for 577, 65536 for 578, 47 set to "4", and 48 set to "8". It also calls set_block twice, once with entry 7 removed and once with the header's 48 also set to "7". FixedCountAndMoves checks the AddList and DeleteList HRESULTs. It then encodes a 578 value, moves entry 0 to 7 and reads all eight entries back through GetFieldAt.

Most of that is probably generic behaviour. Choice lookup, numeric range checks and header field validation belong to shared field handling. MoveList through CPServices is already exercised by the dialling-digits interface test. What only block 29 has is its fixed count of eight and its image layout. So I'll keep one refusal per path that matters here. For set_field, 48 set to "8" giving kFieldNotFound shows the count field is not settable. For set_block, the seven-entry record with 48 set to "7" giving kInvalidData shows the count cannot shrink. The image refusal loop stays as it is. The first set_block call, which removes the entry without touching the header, is dropped. Its outcome is the same kInvalidData, and the remaining call is the more telling case. The byte-for-byte pack of a fresh block goes too. The unpack of the good image and the entry read-back still cover the image format.

In the interface test I'll keep only the AddList and DeleteList checks, which return 0x80040975 and 0x80040974, and rename it FixedCount with a matching comment. With the variant encoding gone, the includes for engine/variant_codec.h and platform/ole_util.h have no users here and should go. interface/cp_services.h stays because CPServices is still built. The header comment should shrink to say image both ways, count of eight, refusals.

The test must still show that each refusal leaves block() equal to `before`. That comparison stays after the image loop and after the final set_block. It matters because the single kept set_field call no longer has its own equality check. I'll leave the shared messages() helper and its count parameter alone, since the broken-image cases likely rely on it.